The link command's statistical crosstalk penalty is too pessimistic when the transmitter or receiver models have their own limiters. Those limiters compress the victim's signal column more than the aggressor's crosstalk, so the statistical flow counts crosstalk at full strength where the models would shrink it. Today nobody can see how large that gap is. The console report should give, for each aggressor, how much heavier the statistical flow weighs its crosstalk than the limiters do, plus the eye opening at the limiters' weight. The JSON summary should carry this too, and it should record which aggressor patterns the time-domain run drove.

Right now LinkCommand builds a LinkAnalysis, runs the statistical flow, and prints each aggressor's crosstalk RMS and peak. The JSON crosstalk block is built from the statistical eye, the eye without crosstalk, the channel info and the bit time. Nothing in that path accounts for the models' limiters treating the victim's column and the crosstalk differently. So the statistical penalty can overstate the eye closure and the user has no way to tell how much.

I plan to ask the analysis to compute those weights by turning on a setting, weighCrosstalk, before the LinkAnalysis is built. The analysis should then return one weight per aggressor through crosstalkWeights() and an eye recomputed at those weights through eyeAtLimiterWeight(). Both of these probably still need work inside LinkAnalysis; I have to check that that code exists and that the eye pointer is set whenever any weight is computed.

A small printing helper goes next to CheckDefined and loops over the weights. It skips any weight whose absolute difference from 1 is below 0.05, so the report stays quiet when the limiters hardly matter. For the rest it prints the aggressor's 1-based index and the weight, and only if at least one aggressor is printed does it add the eye opening at the limiters' weight, using PrintOpening. It runs right after the existing crosstalk loop. I'm not going to change the existing penalty numbers. Keeping both figures lets a user compare them, and the definitions themselves belong in SummaryJson.

For JSON, CrosstalkJson now takes the whole LinkAnalysis so it can reach the eye without crosstalk, the weights and the weighted eye without adding more parameters. Its definition and any other callers need updating to match. The time-domain summary also gains aggressor_patterns from AggressorPatternsJson(link.aggressors()), and that helper needs to exist. Tests should check these things. Weights near 1 print nothing. A weight just past the 0.05 band prints both its line and the weighted opening. Indices are 1-based. With no aggressors the loop is empty and eyeAtLimiterWeight is never dereferenced. The JSON crosstalk block and the aggressor patterns should match what the analysis holds.